When the exit question is answered with Return or Space, a second press of the same key that arrives in the same moment as the first leaks through. The box has already closed on its answer, but the code that asked has not yet acted on it, so the key reaches the screen underneath and can press its button again. Screens should ignore keys and clicks from the moment a program message box opens until its answer has been acted on. This applies to the exit question and to plain information boxes.

Today `exitConfirmation` calls `m_dialogs.confirm` and then moves to `form7()` if the answer is yes. The Guard's event filter drops input to screens that are hidden and in `m_left`, and it swallows the matching key or release for a press it has already acted on. Nothing covers the short gap after the box closes but before `confirm` returns. A fresh key that lands on the results screen in that gap goes straight to its focused widget. Existing rows of `keysAfterTheExitQuestion` only send the second key after the handler has finished, so they never hit this gap.

I mean to give the Guard a count of open program message boxes and have `exitConfirmation` raise it around the `confirm` call and lower it after. While the count is above zero, the filter drops input aimed at any screen it owns. A count fits better than a flag because boxes can nest, and one closing box must not lift the block for another. Reusing the swallow-key logic would not work here, because that logic pairs a release with a press it saw. The stray key is a new press. Other boxes need the same protection, so I will add a small wrapper around `m_dialogs.inform` that brackets the call in the same way. Its callers still need a look so they go through it.

For the test I will add a `sameMoment` column. In the new rows, the box callback sends the second key to the results window right after rejecting the box, while `confirm` is still on the stack. I add three rows: Return and Space from the exit button, and Space from the frame. The key must not reopen or act on anything. The old rows keep `sameMoment` false and should still behave as they do now.